On match day the operator has to click into a score field, retype the number and then find the Start or Pause button. That is slow, and it goes wrong while the focus sits in a team name or a time field. Please add function keys that work wherever the focus is and never type into the focused field. F5 should start or pause the clock, F6 and F7 should raise and lower team 1's score, and F8 and F9 should do the same for team 2. Please also add small "+" and "−" buttons beside the score fields. Scores must never go below 0 or past the largest value the field holds. A change should go to the panels at once.

Today the dialog builds a window menu with Configuration and its shortcut, plus an Alt+F4 shortcut that goes to OnSysCommand. Scores only change when the operator edits the score fields and the values are exchanged into the match record. There is no keyboard path to the clock or the scores. The focused field owns the keyboard, so any per-field key handling would stop working as soon as the focus moves to a name, minutes, the format list or a button.

I plan to add one QAction per match-day key and make it a child of the window, the same way Configuration is done. Its shortcut then works while the menu is closed, and the window menu can list the actions with their keys. A KeyAction enum covers StartPause, Score1Up, Score1Down, Score2Up and Score2Down, with default keys F5 to F9 held in a table. I considered an event filter on each control, but that is brittle and misses controls added later. A window-level shortcut is the form the code already uses. A line edit can still consume some keys as shortcut overrides, so I need an IsWindowKey check that tells a field to leave an enabled action's key alone. The F keys should never reach a line edit as text anyway.

Start/Pause has to behave exactly like the enabled one of the two buttons. That covers the focus moving off a field that the running clock disables. When both buttons are disabled, the key has to do nothing and must not force a start. A score step adds or subtracts one, clamps to 0 at the bottom and to kMaxScore (the int32 maximum) at the top, writes the result back to the field, and sends straight away rather than waiting for the periodic send. The clamp needs care: adding 1 to the maximum must not overflow, and at 1 a minus step gives 0 while at 0 it stays 0. The step should also log the edit, so I will split the existing logging into LogEdits.

The four buttons go inside the Score frame in dialog units, "−" and "+" left of score 1 and again right of score 2. They must not overlap any control except the group box itself. I will give them Qt::NoFocus so that a click leaves the focus where the operator put it. Each tooltip names the action and its key, for example "Team 1 +1 (F6)". The buttons call the same code as the keys.

The tests should hold the focus in each kind of field in turn: a team name, both scores, minutes, the format combo and the Reset button. From each one they press F6, F8, F6, F7 and F9, and check that the record and the score field text change by the right delta. They also check that the focused field's text is unchanged, unless it is a score field, and that the focus stays put. Then F5 starts the clock, the Pause button becomes enabled, and a second F5 pauses it. At the end the team name must still be empty and minutes still "0", which proves nothing was typed into them. A second test drives the clamp cases 0, 1, max and max−1 by key and by button, and confirms that F5 does nothing while Start is disabled. A third checks button geometry against the frame and the other controls, the focus policy and the tooltip. It then clicks buttons with a panel connected and periodic sending stopped, and expects one packet per click carrying both scores, with the focus still on the team field.

This file only needs `<limits>` for the max case. The header gains the enum, the action and button arrays, and the private helpers. The test API needs a ScoreButton accessor, which probably has to be added to the test helper.